The portable SHA-512 block routine is no longer portable or simple. It does its own CPU detection and keeps three paths inside it: a vector-extension schedule, a BMI round in x86 inline assembly, and a two-block AVX2/AVX-512VL variant. It is large, hard to audit, and tied to x86. I want it to be a plain, compact, general-purpose-register implementation that gives the same digests on every target. It should serve as a clear fallback and reference next to the accelerated path, so that what runs there stays easy to read and check.

Today sha512_block_generic is not one routine. It checks cpu_has_bmi1, cpu_has_bmi2 and cpu_has_avx, then reads cpu_caps() for AVX2, AVX-512F and AVX-512VL. From that it picks one of three copies. The first is a plain loop whose schedule runs in 128-bit pairs through GCC vector extensions. The second runs each round through the hand-scheduled SHA512_ROUND_BMI inline assembly, using rorx and andn. The third computes two blocks' schedules in 256-bit quads and falls back to the BMI loop for an odd last block. All three write the round-constant-added words into a WK array, the first sixteen before the rounds and the rest while they run, and that array is cleansed afterwards.

That is a lot of machinery for the routine that is meant to be the fallback. The unchanged sha512_block already chooses the AVX/SSSE3 path on Intel and otherwise calls this one. So the portable path carries its own second layer of dispatch, x86-only assembly, and comments about instruction order tuned by a few per cent. None of it helps readability or other architectures, and every branch is one more thing to verify.

I'll replace it with one scalar routine. The message schedule becomes a rolling window of sixteen words, W[i & 15]. The first sixteen rounds load big-endian words as they go. The remaining sixty-four update the window in place from W[(i+1)&15], W[(i+9)&15] and W[(i+14)&15], then run the round. The round itself becomes a small macro. Ch is g ^ (e & (f ^ g)). Maj is b ^ ((a ^ b) & (b ^ c)), where this round's a ^ b is next round's b ^ c, so only one carried value, bc, is needed. It starts as b ^ c at the top of each block. Unrolling is kept through pragmas. I considered keeping the vector-extension pair schedule without the assembly, but the point is a general-purpose-register routine. GCC's vectorisers could still pull the window into SIMD on their own, so I turn off tree-vectorize and slp-vectorize for this function only.

Edge cases are few. num of zero simply skips the loop. W holds only sixteen words now, and it is still cleansed after the last block, whether or not any blocks ran. The feed-forward still goes through sha_feed_forward. I'll #undef the macro after the function so it doesn't leak. The isa.h include existed for CRYPTO_TARGET on the removed helpers, so it can go. I need to confirm nothing else in this file still uses it. cpu.h stays because sha512_block still dispatches. I should also check whether cpu_bit::kAvx512vl or the other capability helpers have any remaining users elsewhere. Benchmarks that measured the removed paths may need a look.

Tests should pin the digests down, not the path taken. That means standard SHA-512 and SHA-384 vectors, including empty input, exactly one block, multi-block messages, and odd and even block counts, since the old two-block path treated those differently. A randomized comparison is also worth having: sha512_block_generic against sha512_block on the same data and a variety of num values, on a machine where the accelerated path is taken. That shows the reference and the fast path agree.